On the short-circuit noise page, a noisy channel gets a long title such as "Ex Short Circuit Noise (Avg=2014.6nV/rtHz)". At ordinary window sizes (laptop about 1280×690, desktop about 1600×1000 or 1920×970) these titles can be cut off at the start or the end, so the channel name or the average is lost. Every graph title should show in full inside its own cell at these common widths, for all five channels.

The noise page fills five cells, one per channel from Ex to Hz. Each title is built from the channel name, "Short Circuit Noise" and the average with its unit. When the average has many digits, such as 2014.6, the title can be wider than the area it is drawn in. It is then clipped, or it runs past the cell into its neighbour. The title drawing probably centres the text in a rectangle that is narrower than the cell, or a clipping rectangle cuts it. I need to look at how Draw places the title and which format flags it passes. The fix should make the title fit its cell, by giving it the full cell width or by shrinking the font until it fits. Only dropping the clip flag would hide the cut but still let the text spill into the next cell.

The test builds a station with gains of 1 and two ShortRecords at 100 and 10, all values 2014.6. It fills the page, sets the range, and draws to a RecordingDc at the three client sizes. For each channel it finds the exact title string and measures it with RecordingDc::TextBox. It requires the box's left and right edges to lie inside page.m_frames[k].m_rcCell. When the record has no NoClip flag, the box must also lie between the x positions of points[0] and points[1], because a clipped draw must not drop characters at either end. SCOPED_TRACE on client.right shows which width failed.

Other edge cases are the narrowest width, 1280, where the cells are smallest. The Hz cell may also have a different layout, so all five cells need checking at every width.